The Print Window command does nothing: choosing it neither opens a print dialog nor prints. Users should be able to pick a printer and get the current display window on paper at a sensible physical size, and cancelling or having no printer should quietly do nothing.

Today PrintWindowCommand is an empty stub, so the menu entry silently does nothing. Printing needs two things the backend lacks: a printer chooser that reports the printer's resolution and printable page, and a way to send one page. I'm adding ChoosePrinter and PrintPage to Backend as non-pure virtuals. ChoosePrinter defaults to nothing and PrintPage defaults to false, so backends without printing keep compiling and simply print nothing. The page layout logic goes in its own interaction module, print_window, rather than in the command handler. That matches how save_bitmap is split out, and keeps it testable without a real printer.

The command passes the window's client width and height plus the screen resolution from CurrentBackend().Screen(). ScreenInfo carries dpiY, which I pass for both axes. That probably means the screen's pixels are taken as square for scaling onto the page. Edge cases: a cancelled dialog or missing printer must produce no page and no error. A refused picture should probably raise a message, since PrintPage ends the document either way. Tests should pin down that cancelling prints nothing, and that the destination rectangle scales the client size by printer dpi over screen dpi and fits the printable page.